When the account check fails because of a fault on this machine before anything was sent, such as an HTTP library that cannot be loaded, the status reports only "failed to connect to coordinator URL". That reads as an unreachable coordinator. The status should name the local fault in full and give it no network category.

Today failed_account_check fills machine_error from errors::failure_summary and error from core::outermost_message. For a library-load failure, the outermost message is the "failed to connect to coordinator" wrapper, and the summary probably carries the connection category that its context implies. A reader or script sees what looks like a coordinator outage, even though the coordinator never heard of the request. The transport layer now records how far a failed step came. control::local_fault_before_sending looks down the cause chain for the first ControlTransportError and checks whether its Reach is Local, so I can branch on that rather than on message text.

For a local fault I take core::error_chain_text, so the library-load detail sits next to the wrapper. I then build machine_error with cli_error_summary_for_category using cli_category::unknown, matching how logout now settles the same fault at exit 1. Every other failure keeps the existing summary and outermost message. Connected or unreached failures keep their categories, and next_actions and the request count are set as before. The test should check that a status built from a library-load failure reports the whole chain with the unknown category.